The test for a passport scanned while an earlier person's removal is held at the server covers only one answer. When the removal meets another desk's change of the reservation, this desk keeps its removal over that change. Choosing the other desk's version instead, which keeps the first person and so renumbers nobody, is never tested. In both cases the scanned document must go to the person it was scanned for and to no one else. The test should cover both answers, so that taking the other desk's version cannot pass the document to the wrong person without being caught.

Today scanKeepsItsPersonThroughAKeptRemoval has two data rows, one with a guest for each person and one with the second and third person under one guest. Both always answer the question about desk2 with QMessageBox::Save. The test clicks "-" on the first person while the server answers slowly, selects the second row, and scans. It waits until the persons table has two rows. Only then does it check that some question named desk2. At the end it expects the first person to be gone from tperson, the second person's guest to hold the document, and the third person's guest to be unchanged.

The missing case is the Discard answer. With Discard the removal is dropped for desk2's version, the first person stays, and the persons keep their original numbering. That path carries its own risk. The scan was taken for row 1 while the removal was pending, and whatever tracks the scan's person has to end up on the second person whether or not a renumbering happens. A mix-up between the kept and the dropped path could put the document on the wrong person, and right now nothing would catch it.

I will add an int "answer" column and a third row with Discard, separate guests and its own dayOffset of 350, so it does not share days with the other rows. Both the answer and the name become more general, so I rename the test to scanKeepsItsPersonThroughAHeldRemoval and reword the comments. Writing a second test function is the other option the file suggests, but it would repeat the whole setup of desk2's change, the slow server and the scan just to flip one answer. A data column keeps one body.

The wait condition has to change. Under Discard the table never drops to two rows, so waiting on rowCount would time out. I will wait for the question about desk2 instead. That needs care. Earlier questions in the run must not count, so I clear answers().questions after desk2's change is sent. I assume this also empties what shown() returns, and that still needs a check. The guard that made sure the test actually sees the overlap also moves: before, it asserted the removal had not finished by the time of the scan; now it asserts no desk2 question has been asked yet. Once the question has come, I compare the row count with 2 for Save and 3 for Discard. I still need to confirm that the removal, or its drop, is applied in the same step as the answer to the question. If it happens later, this comparison would be racy and should become a QTRY.

The end checks now depend on the answer. The first person's count in tperson is 0 when the removal is kept and 1 when desk2's version is taken. The second person's guest must hold the document in both cases, and the third person's guest must stay as it was. I am not adding a Discard row for the shared-guest layout. The second Save row already covers that layout, and without a renumbering it adds little, though it could be added later.

So the test pins down three things. The removal really overlaps the scan. The desk2 question is answered either way. And in both outcomes the document lands only on the second person, while the first person's existence follows the answer given.